The Windows installer currently has no pictures of its own, so its welcome, finish and header pages either show stock artwork or nothing. It should show Merivo-branded pictures in the form the installer expects. The welcome/finish side picture should be 164×314 and the header picture 150×57. Both should be 24-bit Windows bitmaps, and each should carry the application icon at its normal size. The pictures should come from the same generator as the other artwork and be checked by the tests, so they cannot silently drift or break.

Today the picture generator draws the card faces, the slot placeholder, the window icon, the larger application icons and the Windows .ico, and writes them into the resources folder. The installer has no artwork from it. I am adding two bitmaps, installer-side.bmp and installer-header.bmp, written next to merivo.ico. They come from the renderInstallerSidePicture and renderInstallerHeader render functions, through a saveBitmap helper that mirrors saveImage but writes the BMP format. A bitmap is what the installer takes, so PNG does not fit. The 164×314 and 150×57 sizes are the ones the installer pages display, so nothing gets rescaled.

In the card-faces test I check each file directly. The file has to start with "BM". The bits-per-pixel field at byte offset 28 has to read 24, because a 32-bit BMP, which Qt may write if the image carries alpha, is not what the installer wants. So the renderers probably need to produce an opaque RGB32 image, and that needs a look. The decoded size has to match exactly.

To confirm the branding I load icons/merivo-128.png for the side picture and merivo-48.png for the header. I then scan every placement where the icon fits and look for a spot where all fully opaque icon pixels match the picture's RGB exactly. Partly transparent pixels are skipped, since they blend with whatever background sits under them. This is a brute-force search, but it is cheap at these sizes. It also pins down that the icon is drawn unscaled, at its own size, rather than being resampled.